When an incoming DCC file partly exists on disk and we send a RESUME, the receive window waits for the peer's ACCEPT indefinitely. Many clients never answer a RESUME, so the window sits in "再開の応答待ち" for ever. It should give up after a reasonable wait, tell the user the peer did not answer and where the partial file was kept, leave that .part file untouched, and ignore an ACCEPT that arrives too late.

Today ReceiveDccFile, on deciding to resume, sets AwaitingAccept, sends the DCC RESUME line, sets the caption and returns. Nothing else is armed, so only AcceptDccResume can move the window on. If no ACCEPT ever arrives, the form just waits. I want a single-shot QTimer on the form alongside Timer1, with a 60-second wait, started right after the RESUME goes out and stopped both when AcceptDccResume takes the answer and in FormClose. I am not reusing Timer1 because it already drives the delayed close at CloseDelayMs and repeats. When the new timer fires, the handler returns early if the form is already closed_ or no longer AwaitingAccept. Otherwise it clears AwaitingAccept and shows a message naming PeerNick and the PartPath. ShowMessage can run a nested loop, so I guard the form with a QPointer before calling close(). Clearing AwaitingAccept and closing, which drops DccTransFileForm, should make a later ACCEPT miss. That still needs a look in AcceptDccResume.

The test shortens the interval to 50 ms so the suite does not wait a minute. It checks that the window goes away, that exactly one message appears with that text, and that no connection was attempted. It also checks the .part content is byte-for-byte unchanged. It then feeds a late ACCEPT for the same file and port and confirms the listener still sees no connection.